Report exports to CSV carry figures exactly as the preview shows them. Thousands separators appear, as in "10,000.00", and negatives appear in parentheses, as in "(25.00)". A spreadsheet then reads these as text rather than numbers. Exported amounts should open as plain numbers ("10000.00", "-25.00"). Dates, IDs, percentages and other non-amount text must stay unchanged.

Today CsvText passes each row's cells straight to CsvLine, so a CSV export holds the report's display formatting. CsvLine already quotes a cell that contains a comma, so "10,000.00" arrives quoted and is read as text. "(25.00)" is not a number to most spreadsheets either. The fix belongs in the CSV path only. The preview, plain text and tab text should keep their formatting, so I convert each cell before CsvLine in CsvText instead of changing how reports format amounts. The conversion goes into GridFormat next to CsvLine, as a pure function that can be tested.

I will use one anchored regular expression: an optional opening parenthesis, an optional minus, digits either grouped correctly in threes or ungrouped, an optional decimal part, and an optional closing parenthesis. A cell that does not match comes back as given. Dates like "2026.03.02", badly grouped "1,23,4", "(-5)", an unpaired "(5", "89.99%", IDs and empty cells stay text. The test should pin each of those cases, along with "0.00", "1.0851" and the negative forms.